Results that reach the queue while a test started from the PC is waiting are journaled with one direction for the whole batch. An answer to that test which its wait had no time to take should still be journaled as "От ВЕСК", and results handed on to the station's own waits as "От РВ".

Today NextQueuedTest drops the consumed entries, refills the queue and sets ResultQueueFromStation, so whatever is left becomes the station's. The journal then picks a single direction for everything waiting, from ResultQueueFromStation and TestDirection. Each queued result's context now records FromPc when it arrives, so the direction can follow each result. When the leftovers go to the station's waits, the flag has to be cleared, or a station wait would journal them as the PC's. That clearing covers the contexts up to ResultCount and every ResultBacklog entry.

The run-ending case is the exception. No wait will take the leftovers, so they must keep their marks. I use a parameter that defaults to false, so existing callers keep handing results to the station, and only the end-of-run caller passes true. That caller still needs a look.

Tests should pin down two things: a late answer to a PC test that arrives as the run ends is written "От ВЕСК", and a leftover taken by a station wait is written "От РВ".